On the Objects tab of the course setter, text typed into an object's description field does not reliably stay with that object once the user moves to another one. The user can move to another object by clicking it in the objects list, by pressing the arrow keys in the list, or by clicking it on the map. In every case, the object that was being edited must keep what was typed, and the newly chosen object must show and keep its own values. Going back to the first object must show its typed text again. Otherwise edits get lost, or get written onto the wrong control.

The Objects tab has a list of objects (CsObjectB), a description editor (CsDescB), and the map surface, where the edit-object command lets a click pick an object. An edit typed into CsDescB has to be written to the record of the object it was typed for. The new object's stored values then have to be loaded into the editor. The risky moment is the switch itself. If the pending text is committed on focus loss or on a selection-change signal that fires after the selection has already moved, the text goes to the wrong record. Or the new object's values get overwritten, or the typed text is dropped. The three ways of switching probably reach the selection by different paths. A list click and the arrow keys go through the list's current item. A map click changes the selected record first and then has to sync the list. So a fix that works for one route can still fail another.

I want a regression test before touching the commit logic, and it has to exercise all three routes through the same assertions. I type with real key presses into CsDescB, not setText, so the editor's edit signals fire the way they do for a user. For the map route, I store an extra control (code 60) beside the start S1 and show the map at a tenth of a millimetre per pixel, so both objects can be hit. The arrow route uses the adjacent objects 41 and 42. The list route uses 38 and 40.

Each round first types the second object's own text and then types text for the first object. Then it switches. After the switch I check that the selected record's code and the list's current item both name the new object. I also check that the stored field 't' of the first object holds what was typed for it, and that the new object's stored field still holds its own value. The editor must show that own value. Switching back must select the first object again and show its typed text, and the second object's value must still be intact.

The tricky cases are these. The arrow keys move the selection while focus is already in the list, so any commit tied to the editor's focus-out has already happened by then. A map click may not move the list at all unless that is synced explicitly. The code paths behind selection and commit still need a look once the test shows which routes fail.